Reading an element that has no text today behaves inconsistently. An untyped get on an empty element such as "blank" or the document root "." prints an empty line and succeeds. A typed get fails with a message that names the type. Both cases should fail the same way, with "<path> has no value". Separately, storing a string should escape double quotes as &quot; in the XML.

Right now a get on "blank" or "." with no type prints "\n" and exits as if it succeeded. A script can't tell an empty value from a missing one that way. The typed path already refuses and reports "blank has no value to read as int". I want one rule: if the node has no text, the read fails before any type conversion runs, with the plain message "<path> has no value". That covers the default string type, which is what the untyped get uses. It means dropping the two success cases from the Get table, changing the "blank" as int message, and adding failure cases for "blank" as string and "." as string. The shorter message probably comes from a single check that runs before the type dispatch, so the type name no longer shows up in it. I need to check that "script", which holds "a < b && c", still reads fine, since that is real text and not empty.

The second change is in how set escapes a string. It escapes < and &, but the double quotes in "a<b & \"c\"" are stored as they are. I want them written as &quot;, probably so the same escaping works for element text and attribute values. The SetNormalises string case should pin that exact output. The numeric cases stay as they are.